Transliteration runs slowly on text that uses certain glyphs. After a stroke setter, every step goes down the full, slow path until the stroke flag clears. The back-r form, the n glyph and the full vowels never take the short path at all. Real text is full of these, so long inputs spend much of their time in the slow path. I want these cases to run on the fast path as well. The output must stay exactly the same, byte for byte, including the double-"a" replacement, the pending short i and the clipboard state.

The main loop in RunShortWay picks a Pair from the current glyph and the class of the next one. It takes the full Step whenever the run's state meets the pair's slow_state. Every pair puts kStrokeBit into its slow_state, and LoadState sets that bit while stroke_flag_ is on. So once a stroke setter runs, all following steps go the full way until the flag clears. Separately, the switch that builds a ShortWay has no case for Action::kBackRForm or Action::kFullVowel. Those fall to the default, which sets fast to false, so those glyphs always take the full step.

For the stroke, I don't want to keep sending steps to the full path. I want the short way to track the flag itself. The flag lasts a fixed number of steps: it is cleared at the start of the step that counts it past 2. I can hold it as a small bit mask, one bit per remaining step, and shift it right on every step. The flag is still set while the mask is nonzero. StoreState can turn the mask back into stroke_flag_ and stroke_steps_, and LoadState rebuilds it as (1 << (2 - stroke_steps_)) - 1. That only holds if stroke_steps_ is only ever 0 or 1 while the flag is set. I need to check how the full Step counts it. I'll gather the state bits, final_as and the stroke mask into one ShortState so that loading and storing always move them together. Then kStrokeBit can go away. The reload also covers the old FinalAs helper. I'll move ++p ahead of the double-a check so that LoadState after ReplaceDoubleA sees the right window. After a clean chunk, I only copy the locals back into st when p reached chunk_stop, not after a double-a break that already reloaded st.

For the back-r form and the n glyph, the short way needs the full text, so written becomes "ra" and "na". The final "a" is then dropped before a glyph that carries the back-r inherent vowel. That means drops can no longer be a bool. It becomes the flag mask of the next glyph that triggers the drop: kInherentVowelFlag for the old cases and kBackRInherentVowelFlag here. The pending short i also works differently for these glyphs. It is written unless the "a" was dropped, instead of only before a glyph that ends it, so ShortWay needs a switch for that. I need to check any other reader of written for kBackRForm, because the string now carries the "a".

For full vowels, the text is a space and the vowel, so written has to be set from full_vowels_. The short way can take the step with the double-a check on. It must still go the full way when the next glyph joins with a full vowel, or when the next glyph has no entry at all. I'll mark those glyphs when the tables are built, use them as slow_next, and add both to kNextClassFlags, along with the back-r inherent vowel flag. Otherwise next_class_ would merge glyphs that now behave differently.

The edge cases are these. A stroke setter's window can cross a chunk boundary or a double-a break. A back-r form can come just before a glyph with the back-r inherent vowel while a short i is pending. A full vowel can be followed by a joining glyph, an unknown byte, or another "a" that produces the long a.

Tests should check that the output and the clipboard or appended state are identical whether each step goes the short way or the full way. They should use inputs dense in stroke setters followed by several glyphs, back-r and n forms in every neighbour class, and full vowels before joining, unmapped and ordinary glyphs. The inputs should be long enough to cross chunk limits.